Today, when HOME is set but empty, `tavro skill --install` writes the skill relative to the current folder. USERPROFILE is never consulted in that case. A relative HOME or one that is not UTF-8 is taken as it is too, so a run inside a checkout can write files there.

A HOME that is empty, relative or not UTF-8 should count as unset. USERPROFILE should be tried next, under the same rules. If neither names a usable absolute folder, the command should fail with the existing "cannot locate home dir" error and write nothing.

The current test for `skill --install` pins down the old behaviour. An empty HOME with a USERPROFILE set installs under the current folder, and the checks are that the skill lands there and that the profile folder was not created. Only an unset HOME falls through to USERPROFILE. An empty string, a relative path like "here", or a path with a stray 0xff byte is treated as a real home, so the install lands wherever the process happens to run. That is the same concern the credentials and context code is being tightened against. There, HOME values of "", "rel", "./" and non-UTF-8 now all mean "HOME not set", and an empty HOME no longer gives a context path under the current folder.

I want the skill install's home lookup to apply that one notion of a usable home, rather than a separate check that only tests for presence. Each variable is judged on its own. If HOME is unusable, USERPROFILE is tried. If USERPROFILE is also empty or relative, the command exits with code 1, prints nothing on stdout, and prints "error: cannot locate home dir — set HOME or pass --dir" on stderr. That is the existing message for the fully unset case. I keep it unchanged so callers see one error however the home is missing.

The test should cover three HOME values, each paired with a distinct absolute USERPROFILE: empty, "here", and an absolute path containing 0xff. Each case should install under its profile. Afterwards the current folder must still be empty, and the other folder must hold exactly "p2", "p3", "p4" and "profile". That proves no stray install. Two more cases pair an empty HOME with USERPROFILE values "" and "here", and both must give the error. The current folder must stay empty at the end.